The music test file no longer matches the project's formatting conventions. A one-line function body sits on the same line as its signature. Several statements in the folded-partials test run past the column limit or wrap at awkward points: the shell command built for the music generator, the window coefficient expression, and the expectation's diagnostic message. The file should be reformatted so that the formatter reports it clean. Test behaviour and output must stay exactly the same, so that style checks pass without noise.

The file mostly follows the style the formatter wants, but a few spots drift from it. The helper `decibels` puts its whole body on one line. In `WavesHaveNoFoldedPartials`, the command string that quotes `QUARRY_MUSICGEN`, the score path and the rendered path is split partway through the concatenation, with the continuation aligned under the opening quote. The four-term window expression in the FFT loop runs too long to fit on one line. The `EXPECT_LT` on the decibel ratio breaks its streamed message in the middle, so " Hz" ends up hanging on its own line. This looks like what happens when code is written by hand, or under older settings, and the formatter is never rerun.

I am rerunning the formatter instead of editing by hand. That leaves the layout to the configured style, which probably keeps no short functions on one line and breaks long statements after the `=` or before `<<` so the continuation fits on one indented line. For the command string and the window, that means a break after the assignment and an indented line below it. For the expectation, it means the whole diagnostic stream moves to a continuation line starting with `<<`.

The only risk is changing meaning by accident. All of this is whitespace and line breaks. The string literals, operator order, coefficients and messages stay byte-for-byte the same, so the shell command, the window values, the -60 dB threshold and the failure text do not change. No new test is needed. The existing test still has to build and pass, and the formatter's check mode should report this file clean. Other files may need the same pass, but each still needs a look.